Setting a parameter by name on a resonant circuit symbol gives no feedback. Any name other than fRes, zKen or qGuete is silently ignored, so callers cannot tell a typo or an unsupported parameter from a successful update. Callers need to know whether the name was accepted.

Today ResonantCircuitSymbol::SetParameter matches the name against "fRes", "zKen" and "qGuete" and assigns f0, zk or q from the float. For any other name it does nothing and returns void. A caller that sets parameters generically, probably through the base ZweiPolSymbol interface, cannot tell whether the value landed. Since the method is an override, the return type has to change in the base class declaration as well. Every other override then needs the same signature and has to report its own known names. Those overrides, and the callers that might now check the result, still need a look.

I am changing the override to return bool: true after any of the three assignments, false in a new final else. Throwing on an unknown name would be harsher than callers probably expect. Logging inside the symbol would hide the decision from the caller. GetParameter stays as it is. A test should set each of the three names and expect true along with the new value read back. It should also set an unknown name, and a name that differs only in case, and expect false with f0, zk and q unchanged.